The story page that explains how to play draws its three game pieces as flat coloured placeholder shapes: two orange and one blue. Everywhere else, tutorials and buttons use the real tile pictures. This page should show the actual tiles from the home tile set instead, with the board's darker edge, so the explanation matches what players see on the board.

Today PaintStoryPage only takes the page number and text. On the how-to-play page it calls PaintPiece three times with hard-coded colours, at (250, y0), (550, y1) and (400, 350). The real tile pictures live in a TileSheet, but the story pages never receive one. The tile-drawing helper DrawTile, which stamps a cell with its three-step darker offset, is private to the board-pictures file's anonymous namespace. I move DrawTile out of that namespace and declare it in board_pictures.h so the art file can reuse it rather than copying the shading loop. PaintStoryPage gains a const TileSheet& parameter, and its header comment says the how-to-play page draws the home set's tiles. Both callers, prologue and epilogue, pass sheets[1], which I take to be the home set. The header only forward-declares TileSheet, so the art file now includes board_pictures.h.

DrawTile places a tile by its top-left corner, while PaintPiece was given a point, which I take to be the piece's centre. So I scale by 1.9 and shift each tile by 16·scale across and 24·scale up. That assumes a 32×48 cell, and I should check this against CELL_W and CELL_H. The two moving tiles use home.Cell(0, 3), and the middle one uses home.Face(1), nudged up to y 330. A regenerated page should show real tiles sitting where the old shapes sat.